The three-parameter run should accept tables, not just plain files, in the model dialog's boxes for discrimination, difficulty, c and scores. Today only plain `.dat` files are dependable there. A user should be able to name a CSV items table and a CSV score table and get exactly the report the equivalent plain files give, with the items carrying the table's names.

A score table exported with a leading column of subject identifiers must still work when the item count typed excludes that column. When the typed sizes do not match the table, or a table lacks an item the scores name, the user should get a clear message and the run should not start.

`RunAnalysis` fills the request it hands on from the run, the dialog's fit request and the profile's missing codes, then counts items and pairs for the fit. Nothing there says which column of a score table holds identifiers. Score tables are often exported with the subjects' identifiers as the first column, so such a table has one column more than the items the user typed. That extra column would probably be read as an item, or trip a size check, unless something says which column it is.

I want to settle this in `RunAnalysis`, before the counts are made, by peeking at the score file. The rule applies only when `IsTableFileName` accepts the name, `OpenScoreSheet` returns `TableRead::Done`, and the sheet holds exactly `itemCount + 1` columns. In that case the first header name becomes the identifier column in `asked.scoreColumns`. I could add a box or option for the identifier column instead, but the typed item count already separates the two shapes of table, and the user should not have to name something the table makes plain.

The edge cases follow from that rule. A plain file name, a sheet that fails to open, or a table whose width equals the typed count all leave the columns empty. Failures then surface wherever the table is read for real, and I still need to check that this path reports the fault rather than swallowing it. A width that is off by more than one is not guessed at either. It should end up as a size message.

The test fixture currently copies only `.dat` examples into the working folder, so it has to take `.csv` too. The new test runs the three-parameter model with 20 items and 1000 subjects on the plain files and checks that there are no item names. It then names `3pl-items.csv` in all three parameter boxes and `3pl-scores.csv` for scores. That run must yield 20 names ending in "q20", a report byte-identical to the plain one, and no messages.

Typing 999 subjects must produce the exact message that the table holds 1,000 subjects where 999 were given. A `bad.csv` with only q01 must produce the message that item "q02" of the scores is not in the table. In the second failing case the OUT report must be left as it was, which shows that the run did not start.